When a disk has a single bad sector, a rescue run loses more than that one sector. The system's cache reads the disk one 4 KiB page at a time, and one bad sector fails the whole page, so all eight sectors of the page come back as unreadable. The carved document ends up with up to 4 KiB of zeros where only 512 bytes were really lost, and the run reports too many unreadable sectors. The rescue should lose only the sectors that are actually bad. The summary and the report must name exactly those sectors.

The reads that feed carving go through the system's cache, which fetches a page (4 KiB) at a time. When one sector in a page is bad, the cached read fails for every sector in that page. The rescue then writes zeros over the whole page and counts each of its sectors as unreadable. The real loss is one sector, but the rescued file carries a page-sized hole. The platform abstraction has no way to read around the cache. I'm giving PlatformSource a virtual ReadUncached(destination, count, offset) that returns the bytes read, or -1 by default, where a platform has no such read.

Only a sector whose cached read failed gets one retry through this path. Reading everything uncached would be slow and would lose the cache's benefit on healthy disks. A retry limited to failures costs nothing when the disk is good. The retry needs to be per sector so that each good neighbour in the page is recovered and only the truly bad sector is zeroed. Where ReadUncached returns -1, the behaviour should stay what it is now. The code that currently zero-fills failed sectors still needs a look so I can wire the retry in at the right place.

For the test, I need a page-granular fault. The read-fault preload is given VELLUMARK_FAULT_PAGE=4096 so cached reads fail for the whole page around the bad range, and presumably uncached reads see only the bad sector itself. The image is some pattern sectors, then a real .doc from the corpus starting at sector 96, then 64 zero sectors. Sector 96 begins a page, and the bad sector 109 falls in the page of sectors 104 to 111. The search maps the image and never meets the fault; the carve does.

The test should pin four things. The exit status is 3. The output line is exactly "Sectors that could not be read: 1: 109". The report row says "1 unreadable sectors, written as zeros". The carved file equals the document with only the 512 bytes at sector 109 zeroed. Some temporary file systems (tmpfs, for example) reject direct I/O, so the test probes with dd iflag=direct first. If the probe fails it skips, or fails when VELLUMARK_REQUIRE_TOOLS is set, so CI with the right tools can't silently pass. It also skips if the document corpus is missing.